The file list offers only files that match the input pattern, and it hides every OFF file, because the program writes OFF files itself. That leaves no way to pick an OFF or OBJ solid made by another program as input. Such solids should be listed whatever the pattern, while the program's own output stays hidden.

Today FileList::fill lists the folder's files matching patterns_ and drops any name for which isWrittenFile is true. That check goes by name alone: names ending in "_debug.txt", ".wrl" or ".off". Every OFF file is therefore treated as our output, and OBJ files only appear if the pattern happens to match them. I will add a fixed list of foreign patterns, "*.off" and "*.obj", and append it to patterns_ when listing. I will also add an overload of isWrittenFile that takes the folder and tells OFF files apart by their content. It reads the first 1024 bytes and treats the file as ours when it starts with "4OFF" or contains "\n# KELMOR --- ".

Using the name alone is not enough, since foreign OFF files share the extension. An OFF file that cannot be opened stays hidden. The old name-only check stays for callers that have no folder. The run path has to detect OFF and OBJ input instead of scanning it as Kelmor text; that probably happens in the run code and still needs a look. Tests should pin down that a foreign OFF file is listed, that our OFF and 4OFF files are not, and that an OBJ file appears under a "*.txt" pattern.